Some tag layouts print from the paper's own corner rather than from the printable area's corner like the other sheets do. On those layouts the page number at the paper's foot can be printed cut by the paper's edge. Every tag layout should print the same way, so that every text, the page number included, lands whole on the paper.

Today drawPage sets the scale to 1.0 when printing and applies kPrintShiftX and kPrintShiftY only when the layout's `shifted` flag is true. Layouts 1 and 4, the two 2-by-4 horizontal ones, have that flag false, so they print unshifted. Their page text (Beside for layout 4) and their page number can then run past the paper's foot. The flag doesn't seem to earn its place, so I'll drop it from PageLayout and kLayouts and always apply the shift, the way the other sheets are printed. A per-layout exception would only keep the inconsistency alive.

The parameterised print test then needs layouts 1 and 4 to expect {140, 50} instead of {200, 100}, and I'll add a comment saying why every layout is shifted. The shift alone may not fix everything. A sheet printed right to the paper's foot, like the bar tags, may leave no room for the program mark under the footer, so the title block should skip the mark when it wouldn't fit. A test across every sheet and layout should check that each printed text box lies inside the paper's area.